The wall design and the printed report judge two things by separate rules, so they can disagree. A slenderness within the design's small tolerance of its limit, such as 25.0005 against 25, is not flagged by the design but is printed with ">". For a plain (unreinforced) wall, the report refuses a combination whose N_Ed exactly equals N_Rd, or an unloaded wall head, even though the design accepts it. The report must state the same verdict as the design every time. Otherwise an engineer reads "reinforcement required" or "slender" beside a result the design itself accepted.

The design judges slenderness in two places. `Schlankheit` sets `STB_ERG_SCHLANK` when `lambda > grenze + 0.001`. `Calc_Stahlbeton_Bemessung` sets `STB_ERG_SCHLANK_UNBEWEHRT` when `erg->Schlankheit > erg->Schlankheit_Grenze + 0.001`. So the design tolerates a thousandth above the limit. The slenderness block of the report instead picks its sign with `Get_Relation_Sign_LE` on the two values cast to float. A value just above the limit, but within that thousandth, therefore gets ">" printed next to a verdict that says no second-order design is needed.

The plain-wall check in `Unbewehrt_Pruefen` works like this. For compression (N < −0.001) it computes `ausnutzung` as N / NRd while NRd is negative, and otherwise as 1e100. Bending without compression also gets 1e100. It fails a combination only when `ausnutzung > 1 + 1e-9`. With compression negative, that means the wall carries the load while N_Ed ≥ N_Rd, and an equal value counts as carried. The report instead refuses when `N_Ed <= N_Rd`. That condition refuses the equal case, the case just inside rounding, and N = M = 0, all of which the design accepts.

The root cause is that each side writes its own comparison. Patching the report's inequalities would still leave two copies of the rule that can drift apart again. I'll move both rules into small shared headers, and the design and the report will include them. The first is `Schlankheit_Ueber_Grenze`, which holds the 0.001 tolerance. The second is in `plain_wall_rule.h`: `Unbewehrt_Ausnutzung` for the utilisation used to pick the worst combination, and `Unbewehrt_Getragen` for the pass/fail. `Unbewehrt_Pruefen` keeps computing e and NRd as before, but it takes both results from the helpers. The helpers have to reproduce the current behaviour exactly. That includes the case where NRd comes out as zero because `faktor` is clamped to zero: `NRd < 0.0` is false there, so the utilisation has to stay effectively infinite. It also includes NRd staying 0 when there is no compression.

On the report side, the slenderness sign becomes ">" only when the shared predicate says the limit is exceeded. Otherwise it is "<" or "≤", still compared as floats, so that a value within the tolerance reads "≤". The plain-wall line asks `Unbewehrt_Getragen` on the kept governing combination. When the combination is carried it prints a "≥"-style sign, so the relation matches the printed values. There is one more gap. The design can still fail a wall whose normal force is carried, for example on its shear check or the compressive stress of the plain section. The report then has to say the wall is not determined rather than "Bewehrung nicht erforderlich", which probably means looking at the negative reinforcement markers.

The tests should pin down these slenderness cases. At 25.0005 against 25 and 85.0005 against 85 the report prints "≤" with no "überschritten". At 85.0011 it prints ">" with the exceeded line. For the plain wall, the cases are N_Ed = N_Rd = −400, −400.0000002 against −400, and N = M = 0, all carried with "≥". The failing cases are −400.5 against −400 and M = 5 without compression. The depth table should show "nicht bemessbar" exactly where the design failed.